When a document draws a table as floating text boxes laid over ruled lines, the text output puts each box on a line of its own. The cells of one row end up several lines apart, with blank lines between them, so anything reading the text loses the table's shape. Boxes that clearly stand in a grid should read like a real table: one row per line, with the cells of a row side by side. Boxes that do not form a grid, or that are rotated, should keep the current one-line-per-box output.

Today the section's text writer goes through its paragraphs one at a time. A blank paragraph that anchors text boxes writes each box's content on its own line. The blank paragraphs between those anchors add empty lines too. In the case I'm testing, a two-row table drawn as four boxes in two anchoring paragraphs with a blank paragraph between them comes out as "\n\n{\nName}\n{\nID}\n\n\n{\nDal}\n{\ncv12}\nB". Name and ID belong to one row, but nothing places them on one line. The cause is that each paragraph is written in isolation. A table drawn this way spreads its cells over several paragraphs, so no single paragraph ever sees the whole grid.

So the grid has to be recognised across a run of paragraphs before any of them is written. From the current paragraph I scan forward over paragraphs that anchor text boxes and nothing else, letting blank ones sit between them, and collect every box along the way. The run stops at a paragraph with text of its own, or one anchoring a table or text path, because that content has its own place in the flow. It also stops at a paragraph that was moved elsewhere. Ignorable paragraphs are skipped. A run must start on a paragraph that actually holds boxes. The end of the run is the last paragraph that held boxes, so trailing blanks are left to the normal path. If the collected boxes form rows of a grid, they are written a row to a line and the loop jumps past the run. Otherwise nothing is written and the loop falls back to the current per-paragraph output.

I'm putting the grid test in a separate helper that takes only the boxes and the writer, instead of folding it into the per-paragraph writing. It is geometry over box frames and has nothing to do with paragraph structure. If a scan finds no grid, the paragraphs it covered are marked so later iterations don't rescan the same run from each of its paragraphs. I'm only doing this on the path where `flag` is false, and that path still needs a look to confirm it is the plain text one.

The edge cases are the ones a false positive would hurt. Boxes whose left edges line up in only one column are not a grid. A rotated box should not be treated as a cell either, because its frame no longer describes where its text reads. In both cases the output must stay exactly as it is now.

The test in this file builds a section from two box-anchoring paragraphs with a blank between them, followed by a text paragraph "B". It runs three variations. The aligned grid must produce "\n{ Name}\t{ ID}\n{ Dal}\t{ cv12}\nB". Moving the second row's second box to x=300 must keep the old output. Turning that box by 90 must also keep the old output. Small helpers build a positioned, optionally rotated box holding a paragraph, and a blank paragraph anchoring a group of boxes.